The main-window tests are tightly bound to the window's internals. They read its public widget members, flag fields and image list directly, and they call click handlers as plain functions. The window is being split into separate parts for navigation, options, settings and window coordination, so these tests no longer fit. I want them to find controls by their object names and act the way a user does. The environment test should also put its variables back even when a check fails partway through, so that one failure does not leak into later tests.

At the moment the tests treat TForm1 as one big object with public fields. They reach PageControl1, TabSheet1 to TabSheet5, Von, Nach, RichEdit1, Way, EndIt, OBut, OrlenFade2, CheckBox3 and the SpeedButtons as members. They read SettingsReady, CoreDataPath, MainLeads, AvoidLeads, MapLeads and ImageList1 straight off the window. One test returns from the options view by calling OButClick() directly. The window is now being split: navigation controls move into a navigation page, the settings and options get their own objects, and the old per-window lead flags become a single leader held by the window strip. After that split most of these members no longer exist on TForm1, so the tests have to change with it.

I don't want to swap one set of public members for another. I will look widgets up by object name through the Find helper, optionally typed as QComboBox, QToolButton, QTabWidget or QCheckBox. Object names are what the layout code already sets, and they are what a user-facing check should care about. That lets the window rearrange its internals freely. For the navigation controls I search from &main->Navigation() rather than from main. Von, Nach and Way live inside that page, and a narrower root keeps an accidental duplicate name elsewhere from being matched. Window-level controls such as OBut, EndIt, OrlenFade2, PageControl1 and Options are still found from main. State that is not a widget goes through the new accessors: main->Settings().SettingsReady(), main->OptionsPanel().CoreDataPath(), and fixture.Strip().Leader() compared against TLeader::Main. That replaces the three booleans. The ImageList1 count check goes away, because the tab-icon loop already checks that four tabs have icons and Info has none.

For leaving the options view I now click SpeedButton10 with the mouse instead of calling OButClick(). What that button is called is unclear. The test relies on it being the control in the options panel that brings the pages back, so I will confirm that in the layout code. Clicking is the better test anyway: it covers the signal connection, which a direct call skips. On the way back I check that all four controls are visible again, including OrlenFade2, which the old check left out.

The Wayland test saves QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY by hand and restores them at the end of the function. QCOMPARE returns early when it fails, so one failed comparison leaves the process environment changed for every test after it. A scoped guard that records the three variables and restores them, unsetting any that were absent, fixes that and also removes the fiddly empty-value loop. Before relying on TScopedEnvironment I still need to check that it handles names that were unset at the start, since that loop existed for exactly that case.

Some things have to stay the same. The tab captions and their order, the geometries (441×425 at 8,64 for the pages, 23×391 at 454,92 for EndIt), the heights 245 and 494, and the spoken names all stay exactly as they are. The helpers must still find a widget when its parent changes. The broken-core-data path must still give zero entries in Von and Nach, SettingsReady false, and no settings file written after CheckBox3 is clicked.

Other test files use the same members, and they will need the same treatment, probably through a shared base that supplies Fixture(), Main() and Navigation(). Afterwards, each test here should show the same user-visible behaviour as before, reached only through object names and public accessors.